The explore tool's `--seconds` budget is parsed as a bare ratio and handed around as a plain double. That makes it easy to mix up units. The argument parser should understand time values, so that a tool gets a typed duration in seconds. The accepted syntax and error messages should stay the same as for ratios.

Right now `store_value` handles `ValueType::Ratio` by calling `parse_ratio`. It pushes the result onto `match.ratios`, and `Matches::optional_ratio` returns the first one. The explore tool declares its "seconds" argument as a Ratio, so its budget is an `std::optional<double>`, and the unit lives only in a comment. I want the parser to have a duration value type whose written form is exactly a ratio's. So I reuse `parse_ratio`, which keeps "greater than 0" and the "expected a decimal" rejections of `-1`, `1e3`, `1s` and the empty string identical. The parsed number goes into a `std::chrono::duration<double>` stored in its own `durations` vector. Unlike a Ratio, it is not also kept in `texts` or `ratios`. An invalid value fails with `InvalidValue` and the parser's reason, the same as a ratio does.

Explore then switches to the new type and accessor, and its default becomes a `Seconds{10.0}`. Code that reads `arguments.seconds` as a double probably needs a look. Tests should pin the accepted and rejected inputs, nullopt when the argument is absent, and the help line.